Two problems show up in to-scale timelines. First, when a period's start is typed with a named month and a day, such as "September 5, 1793" or "5 September 1793", the end date in the caption should follow the same layout as the start, whatever date order the reader uses. That needs to hold reliably. Second, a printout or export of a to-scale chart carries a long tail of empty axis past the last box or bar. With wide spacing or a wide window this can fill whole pages that hold only the axis. The axis should end shortly after the last thing drawn.

For a period caption, `endLike` decides how to write the end. If the start names a month and gives a day, it calls `RenderNamed(order)`, where `order` comes from `writtenOrder`. `writtenOrder` guesses the layout by checking whether the typed text starts with the date rendered in each order, either in numbers or through `RenderNamed`. That guess only works if `RenderNamed` produces exactly what the user typed. The typed text already shows the layout directly: "5 May 1789" begins with a digit, "May 5, 1789" begins with a letter. So in `endLike` I will take the order from the first character of the trimmed start text. I will also reduce `writtenOrder` to the numeric comparison, which is the case it can actually judge. `front()` is safe here because `namesMonth` has already ruled out text without a month, so the text is not empty. `writtenOrder` probably has other callers that depended on the named check, and they still need a look.

In the caption test, the `caption` helper no longer needs a reader parameter, so I will fix the reader to `DateOrder::DayFirst`. The key new case is a month-first named start read by a day-first reader: "September 5, 1793" must end "July 28, 1794". The day-first named case is already covered by "5 September 1793".

On output, `outputModel` currently sets the width to the farthest of the titles and `rightmost`, plus four times `canvasMinDist()`, and places the axis end one minDist short of that. In a to-scale chart, the spacing between boxes tells us nothing about where content stops, and `rightmost` probably does not account for every box and period bar. As a result the width can follow the scroll extents rather than the content.

For `timeScale` I will add a separate branch. It extends `rightmost` over every box's bounds and every entry in `periodBars`, then sets the axis end at one minDist past the farthest of that and the two titles. The width becomes one further minDist past the axis end, capped by the current width, and the branch returns early so the generic sizing does not apply. I considered tuning the generic 4×minDist margin instead. But that still ties the tail to spacing, which is the thing that grows unboundedly here. Marks past the new axis end, and year labels whose right edge passes the width, have to be dropped. Otherwise they would dangle beyond the line or be clipped.

The test should set `MinDist` to 2000 and push the scroll extents far past the model width. It should then check that the output width stays within the last box or bar edge plus two minDists plus one, and that no year label's right edge goes past that width.